When a typed answer is marked, hovering over the line only says "Tu respuesta: 1.5". The colour is the only sign of whether it was judged right or wrong, and the note does not say which line of the student's text was read or which answer it was checked against. That matters when a student adds a heading, skips a line or leaves blank lines: the marked answer line and the typed line no longer match, and the student cannot tell what was compared. Each note should say whether the line is correct, what was read, which typed line it came from and what it was compared with.

Today `mark` builds each line's note as "Tu respuesta: " followed by the shown answer, and nothing else. The marks are placed by answer index: the first velocity, the second velocity, and so on. They are not placed by where the student typed them. In the case "veloc 1 = 1,5\n\nv2 = 0.4", the second mark belongs to tramo 2, but the student wrote it on line 3. A student reading the tooltip sees only a number and a colour. They have no way to connect the mark back to their own text, and no way to learn what the program thought that line was answering. The problem gets worse now that reading is more forgiving, with headings like "Velocidades:", labels carrying digits, and skipped first answers.

I want a fuller note: "Correcta" or "Incorrecta", then "Tu respuesta: X", then "(línea N de tu texto)", then "comparada con" and a name for the expected answer. The typed line number comes from the verdict's `typedLineNumber`. The answer name depends on the box. Text1 is "la distancia total" and has no index. Text2 is "la velocidad del tramo" plus the answer index plus one. Text3 is "la distancia y el tiempo al final del tramo" plus the index plus one. I considered passing a fixed prefix string and always appending a number. It breaks for the total, which has no tramo number. A switch on box identity inside `mark` would also work, but it ties `mark` to the three boxes. A small function pointer passed from `markTypedAnswers` keeps `mark` generic and puts each phrase beside its box.

The summary text used for the description stays as it is, still counting answer lines: "Línea 1: correcta (tu respuesta: …)". I am only changing the hover note. This is deliberate, so the tests should keep asserting the old description while the notes change. In the new heading case, the description says "Línea 1" and "Línea 3", which are answer lines. The notes say typed lines 2 and 4.

The main edge cases are these. First, unreadable or non-numeric lines ("no lo sé", "t = 1.2.3", control characters, long lines cut to 40 characters plus an ellipsis) still get a note with the verdict and line number, and they keep the shown text unchanged. Second, a single number in the distances-and-times box is still wrong and is named against the end of tramo 1. Third, a blank box gives no marks and no description. Finally, a number typed without a leading zero, such as ",56e1", should come out in the regional separator as "5,6". `shownNumber` now writes "0" when the whole part is empty, so a bare decimal never shows as ",56". I still need to check how the exponent is applied before display, since the expected note is "5,6".

Beyond this test file, the widget tests that read tooltips over Text2 need the new strings. That includes the one after re-typing "1.6" and pressing Command2. Those tests should probably be checked for any other tooltip assertions. The new note is a user-facing sentence, so it gets a translators' comment explaining its parts.

In this file, I will rewrite every expected note. To keep the rows readable, I will add two small helpers, one for a velocity note and one for a total note. Each builds the expected string from the mark prefix and the shown answer, and the velocity one also from the typed line and the tramo. I will write the distances-and-times rows out in full, because only a couple of them exist. The rows must pin down several things: the verdict word matches the R/W mark, the typed line number differs from the answer index when blank lines or a heading intervene, the tramo number follows the answer index, and the total names no tramo. I will add one new row that combines a heading, a missing leading zero with a power of ten, a blank line, and units like "m s-1". It checks both the typed line numbers and the number shown in the separator.